The update notice guesses its own height from fixed figures: 20 pixels a line, 160 for the frame, a wrap every 50 characters. With another font, scaling or a narrower box the guess is wrong. Either the box runs off the work area, or it counts titles as "others" that would have fit. The notice should name as many outdated titles as the real box can hold on the screen. Also, title names read back from the store are only checked for C0 controls and DEL. They should be refused on the same control and format characters the rest of the program refuses.

Today Texte_mises_à_jour estimates the space left with Lignes_annonce, which is the work area height minus kCadreAnnonce, divided by kHauteurLigneAnnonce. It estimates each line's cost with Lignes_à_l_écran, which wraps every kCaractèresParLigne characters. It then names titles in list order while they fit, holding back one line for the "… et N autres jeux." count when not all of them fit. All three constants are guesses about how the message box lays out text. The shell is what draws that box with the font in use, so the shell should do the measuring. I want to ask it for the height of a given text, style and caption, and compare that against the work area height. Hauteur_zone_de_travail keeps the 800×600 fallback for when no screen can be asked.

Measuring means building whole candidate texts, so I'll write a small builder, Avis(nommés). It gives the heading (message 123, two line breaks, message 146, two line breaks), then the first nommés lines, then the count line whenever some are left out. Tient(nommés) asks shell->HauteurMessage with StyleInformation and message 124 as the caption. I assume that is the notice's title, and it needs a check against Afficher_mises_à_jour. If everything fits, I return it at once. Otherwise I binary-search between tiennent = 0 and tropNombreux = lignes.size(). This relies on height growing with the number of titles named. That holds for a prefix plus a count line, except for the singular/plural wording, which barely changes the width. I could loop title by title instead, but each probe is a real text measurement, and the list can hold many titles.

Edge cases. If even the heading with zero titles is too tall, I still return Avis(0): every title counted, none named, rather than nothing at all. Without a shell, Tient is always true and every title is named. With no outdated title, only message 123 comes back, as now.

The test shell has to implement HauteurMessage. I'll give it exactly the old metric: 160 plus 20 per line, wrapping at 50 characters, with a trailing break opening no line. The existing expectations about how many titles are named should then still hold. Tests should pin down all titles fitting with no count line, an overflow naming a prefix plus "… et N autres jeux.", the singular "autre jeu.", a heading alone too tall giving zero names, and the no-shell case.

For the name check, Nom_valide only rejects bytes below 0x20 and 0x7F. C1 controls and bidirectional or zero-width marks read back from the store pass, and those can turn a notice line around. The title-table file and the setups file each carry their own SansContrôle, and they disagree on format characters. I'll move one version, with C0, C1, DEL and the Unicode format ranges, into texte as SansContrôle. Nom_valide, TitreAccepté, DescriptionAcceptée and the setups code will all use it. The setups check becomes stricter as a result, which I accept.

Separately, the three places that add a title append an empty MiseAJour and then fill its fields one by one. I'll have Ajouter_mise_à_jour take the entry by value, defaulting to {}, and give every field of MiseAJour an initializer, so callers can pass designated initializers in declaration order. The title-table merge leaves DateInstallée at kDateZéro, as it already ends up today, because the installed titles' scan sets it. The store reader and Fusionner_ligne set it to kSansDate explicitly, as before.